The benchmarks print their own tables, but none of them gives a common line that states the result against its target. The %.17g formatting benchmark should report, per value set, its speed, the to_chars and snprintf baselines, and whether it reaches the target of at least 3x faster than to_chars. That way the overall results can be read at a glance.

Right now `format_table` times snprintf, to_chars and our formatter for each `ValueSet` and prints one printf row per set. That row gives the ratio t_to_chars / t_ours, but it has no target and no pass or fail. The fit and trace benchmarks are being moved onto a shared `bench_support.hpp`, which has `summary_row`, `cell` and `verdict`. This benchmark should report the same way. I include that header and add one summary row per set, placed after the existing printf so the table stays as it is. The row names the set, gives our ns/value, gives to_chars and snprintf as context, and states the goal ">= 3x faster than to_chars".

The verdict is `t_to_chars >= 3.0 * t_ours`. I multiply rather than divide so the test matches the stated target directly. In the label, the literal %.17g must be escaped as %%.17g, because `cell` probably formats printf-style. A quick check that the row prints "%.17g" and not garbage is worth doing. I still need to look at whether `sink` and the other bookkeeping are affected; probably not.